When a grid spacing is refused as too fine, for example 0.001 A, the message explains it with the number of grid points and the bytes of memory the grid would take. That is misleading, because the real reason is the panel's 0.01 A lower limit. The message should say the spacing is finer than allowed and give the range of spacings the cell permits, with no memory figure. The panel test should check for this wording.

Today CheckGridStep works out the points along each edge, the total count and the bytes needed for any positive finite spacing, and puts those figures in the refusal. For 0.001 A that points at memory as the cause. The panel actually refuses anything not above 0.01 A whatever the memory would be, so the figure names the wrong cause. I'll add an early exit after the zero/NaN check. When the step is not greater than 0.01, it returns "A grid spacing of %g A is finer than allowed: " followed by the range. Writing the condition as !(step > 0.01f) makes exactly 0.01 refused, which matches "above 0.01". The points-and-bytes text also now requires step below quarter, and the header comment changes to describe the new reasons.

In the GridMapPanel test, the 0.001 case should assert that the box text contains "0.001 A is finer than allowed" and does not contain " bytes". The 2.5 case stays refused, and the model's step and calculated flag stay unchanged. The comment in the test needs updating to match.